Rendering a bibliography that has marked entries takes an extra trip through memory that we can avoid. Today, each marked entry's re-formatted text is first stored per entry, and only afterwards is the sorted list written out block by block. Because the entries' own texts lie in source order scattered across memory, every re-formatted text is written to one place and then read back from another. For long lists where nearly every entry is marked, this costs real time. The output must stay byte-for-byte the same, including warnings, faults and encoding.

Right now RenderFormattingMarked does two things. It resets redone_ to n empty views so FormatMarked can hand each marked entry's new text back through it. Then each worker calls FormatMarked for its range of marks, first_mark[b] to first_mark[b + 1], and afterwards calls WriteEntries from cuts[b] to cuts[b + 1] to build that block's lines. The formatted text is parked in the arena and reached through redone_, and only later copied into lines in sorted order. That is a write and a read per entry, each landing at its own place in memory.

My plan is to give FormatMarked an optional callback, a PutMarked pointer. When one is passed, each formatted text goes straight to the callback along with marked.entry, and the loop skips the code that stores it for later. Inside the worker, the callback first flushes the unmarked entries from next up to that entry through WriteEntries, then appends the text and kLineBreak, and sets next to entry + 1. When FormatMarked returns, the tail from next to cuts[b + 1] is written. lines and append now have to be declared before the call instead of inside the success branch. I keep the pointer nullable so any other caller of FormatMarked can keep the old storing path. That seems less risky than changing every caller, though I still need to check who else calls it.

This depends on the marks within a block coming out in ascending entry order and all falling in [cuts[b], cuts[b + 1]). The first_mark/cuts split probably guarantees that, but I have to confirm it. It also assumes WriteEntries, given a range, writes exactly what it wrote before for unmarked entries. I also need to confirm that a marked entry's line is its text followed by kLineBreak, so the direct write matches what WriteEntries produced for it. redone_ is only cleared now, so WriteEntries must no longer look an entry up there in this path. Any other reader of redone_ needs checking too. On a fault the partial lines are dropped, as before, and encoding still runs once on the whole block.

Tests should compare the output against the current output for lists with no marks, all marks, and marks at block edges (the first and last entry of a block), with multiple workers, with encoding on, and with a fault in the middle of a block.